The colonel run's end-to-end test never looks at what the colonel drops during his three flights: the Bytes, NoteBats and BigBugs. A dropped enemy could appear far from him or be flung across the room in one frame and the test would still pass. The run should now kill those drops on the way, and the test should confirm two things: each drop starts next to him and moves only a frame's step at a time, and none is left at the grip on the west wall before his next dive. The duel's height check must also still hold in the longer run.

Today the test samples a few fixed frames of the colonel fight. It checks colour counts for the hero, the colonel, the hand and the lava, reads whole windows around the three strikes, and compares two duel frames using TopRow. TopRow is the first row below the status band where more than 20 pixels of a column range are near kSinking. Nothing looks at the dropped enemies, so a drop that teleports across the arena goes unnoticed. The flights need their own checks.

The check I want is continuity. I mask the play area, from row 96 down, for a creature's shades within a tolerance of 8. I split the mask into 8-connected patches, and for each sizeable patch I require that the next frame still has at least a quarter of its pixel count within 40 pixels of its centre. I prefer this to counting colour in a fixed box, because a box would have to guess where each drop goes. A count per frame would also pass a creature that vanishes in one place and reappears in another. Patch tracking catches exactly that jump, and it needs no knowledge of paths. The check also has to report whether any qualifying patch was seen at all. Otherwise an empty window, with wrong timing or wrong colours, would pass trivially.

There are edge cases. A patch touching the play area's border may be leaving the view, so I skip it. Patches under 60 pixels are likely fragments or partly hidden creatures, so I skip those too. The colour sets have to avoid his sparks, the hero and the hand: four shades each for Byte and NoteBat, and one body colour for BigBug. Otherwise the hero walking past would count as a jump.

The run itself changes. The hero now kills the drops, which probably lengthens the script, so every timing after kBackEast moves: the second and third strike windows, kLowerArena, the duel heights, the credits pairs and the front end. The new flight windows run from just before his first drop until after his second, ending before the hero's first kill. Those windows have to be added to the FrameList, and the intro range now ends at the Byte flight's end instead of at kFlight. I will need to confirm the new frame numbers against the updated script.

Killing the drops also breaks the duel height comparison. The zoomed-out view leaves smears of his earlier positions and of his sparks, in his own colours, so the topmost kSinking row no longer tracks him. The eye is the only thing that is his alone. I will find the first row with a run of at least 24 near-white pixels in the range instead, and keep the same requirement of being more than 20 rows higher after the second hit.

The test should pin down three things. Each flight window shows its creature and has no jumps. At the first frame of the second strike window no NoteBat patch remains, and at the first frame of the third no BigBug patch remains, which shows they were killed before his next dive. The colonel still rises between the duel frames. The failure messages name the creature, its centre and the frame pair, so a regression points straight at the jump.